Two places show a modal message box and publish its caption and text for tests while it is up: the window's own ShowMessageBox and the notice path in TellUser. Each repeats the same sequence, so they can drift apart. There should be one shared way to show such a box, usable before the layer starts.

Right now ShowMessageBox stores the widened caption and text in the Layer's boxCaption and boxText, calls PublishState, runs MessageBoxW with MB_OK and MB_SETFOREGROUND, then clears both fields and publishes again. ShowInBox in the notice file does the same, except that it adds MB_ICONERROR or MB_ICONINFORMATION and reports whether the answer is nonzero. I will put one helper in the win32 namespace, declared in the shared header, that takes wide strings and an icon (0 for none) and returns MessageBoxW's answer. Then ShowMessageBox and TellUser both call it. The texts have to stay in the layer while the box is up, because PublishState reads them from there. Local strings would not work for that.

ShowMessageBox keeps its checks: the assert, returning 0 when the layer is not initialised, and returning 1 otherwise. The notice path can run before the layer starts, so the helper must not require initialisation. In the same file I am also moving the console writing onto WriteConsoleUtf8, which probably still needs a look to confirm it does the same mode check and chunked UTF-16 write. Tests should check that the published state shows the caption and text while the box is open and is empty again after it closes, on both paths.